Vertices currently hold renderer state: the window positions stored for picking. They also keep their own list of tree listings and copy through a special base-copy mode. The vertex should hold only model data, with those listings coming from the tree instead. A copy should carry marks and numbers but no id. A destroyed vertex must not leave a stale name behind.

Today the Vertex copy constructor calls the SceneObject copy with an extra `false` argument, and it copies `windowPosition` and `normalWindowPosition` by hand. The faces are a plain vector of Face pointers, and `addFace` checks for duplicates with `std::find`. The window coordinates are picking data that the renderer writes, so they don't belong on the model. The per-vertex `treeItems` vector duplicates what the tree knows. I'm dropping both fields, so the copy constructor body becomes empty, and `treeItems(tree)` asks the tree for its listings.

`faces` becomes a FaceList. `addFace` then uses its `contains`, and it should still skip a face that is already listed. I'm adding a destructor that calls `dropTableName()`, the same as Face gets. It probably removes a name stored in a table outside the object, so a named vertex that is destroyed doesn't leave an entry behind. The other copy constructors move to the two-argument base copy as well.

Tests should pin down that a copy matches the source's marks and numbers, leaves `created` at 0, and has `kNoId`.